Running clang-format over the main window class header wrecks the handler declarations. Many slots are deliberately packed several to a line in rows of four or three (OutputButton1Click through OutputButton16Click, the label edit Exit and KeyPress handlers, the reclocker checkboxes, the COM port and baud menu items, grouping, presets). These numbered rows act as a readable grid. The formatter splits or reflows them, producing a long, noisy churn. I want the header to pass through the formatter without these grids changing, while the ordinary one-per-line declarations around them are still formatted normally.

The TMatrixForm class declares a large set of UI slots, and the numbered families are written as compact rows: four `OutputButtonNClick()` per line, four `ReclockerCheckBoxNClick()` per line, three `InputLabelEditNKeyPress(char Key)` per line, and so on. Between these rows sit singly declared handlers such as `TakeButtonClick`, `SerialModeRadioGroupClick`, `ResetInputLabelsButtonClick` and `PresetSeqStartButtonClick`. clang-format puts each declaration on its own line, and it would also re-wrap the long rows. The grid layout is the only thing that makes the sixteen-way families easy to scan and check for gaps, so a formatting pass currently costs readability and produces a huge unrelated diff.

The cause is simple: nothing tells the formatter that these regions are hand-laid out. I could try to bend the style configuration to keep them, but no option preserves several declarations per line in a class body. Rewriting the families as arrays or a single indexed slot would be a real refactor of connections and implementations in other units, far beyond a formatting concern. Scoped `// clang-format off` and `// clang-format on` comments are the narrowest tool. They exempt exactly the grids and nothing else.

I want the off regions tight rather than one large region around the whole slot section. So each numbered family, or each run of adjacent families, gets its own pair. The single handlers between them stay formatted: Take, Cancel Take and Clear All routing; the connection handlers from `FormShow` onward; the label reset buttons; the grouping remove buttons; and the preset recall buttons. Some adjacent families share one region where nothing sits between them. The input buttons follow the output buttons. The group label edits run straight into the preset label edits. The preset buttons, sequence enable checkboxes, sequence edits and delay edits form one block.

One edge case needs care. `InputLabelEdit16KeyPress` and `OutputLabelEdit16KeyPress` each sit alone on a line right after a three-per-line KeyPress grid. They are already one-per-line, so I close the region before each of them and reopen it for the next family. They stay under the formatter, and since they already match what it would produce, they should not move. The pairs must balance. A stray `off` with no `on` would silently exempt the rest of the class, so I check that every region opens and closes inside the class body and in order.

These are plain comments inside the class, so the compiler and any code generation that reads the header probably treat them like the existing section comments, such as "Names (Labelunit.cpp)". That should still be checked in the build. Other headers may have similar packed grids, and they probably want the same treatment. They still need a look, but this file is self-contained.

To confirm the change, I run clang-format on the header and expect no changes at all. The grids stay intact, and the single declarations already match the style. A second run must also be idempotent. I also build the project so the slot declarations still match their definitions and connections. A useful check is to deliberately misindent one of the single handlers, such as `TakeButtonClick`, and confirm the formatter corrects it. That proves the regions do not leak past their `on` markers.